Looking up a word's forms in a converted dictionary always loads the language's whole installed Hunspell dictionary. It costs memory for the many words the dictionary could never find. If the system dictionary is missing, a dictionary whose language has no WordNet gets no stems at all.

A conversion can write a small Hunspell dictionary of only the dictionary's own words' forms into its folder. Look-ups for that dictionary should use it in place of the installed one, even when the installed one is absent. Dictionaries converted earlier, without such files, should keep working as they do now.

Right now WordStems keys everything on the language alone. Sources::read picks the Hunspell files with find_hunspell_files(language, places.hunspell_folders) and adds WordNet exceptions where has_wordnet says so. knows(language) reports whether either source exists. prepare and ready keep one Slot per language string in itsLanguages. So two dictionaries in the same language share one reading, and nothing about a particular dictionary's folder can affect which files are used.

The conversion side now writes forms.aff and forms.dic (the dictfiles::kOwnFormsAff and kOwnFormsDic names) beside the data. These hold the .aff as it is and, of the .dic, only the lines whose word or stem belongs to the dictionary. To use them, the look-up has to know which dictionary it serves, so I am threading a folder argument through stems, suggestions, problem, prepare, ready, knows and the two free functions stems_in_dictionary and suggestions_in_dictionary. Every caller of those needs updating, which probably means the look-up code that holds the dictionary's path. The test helper already defaults the folder to empty, so the header should likely give the same default or callers pass it explicitly. I still need to check that.

The cache key becomes the pair of language and folder. I considered keeping the language key and swapping the files inside one slot, but two dictionaries of one language can have different own files, or one can have them and the other not. A shared slot would serve one dictionary's trimmed word list to the other. Keying on the pair gives each folder its own Sources. The shared_hunspell layer should still share the one installed copy between folders that fall back to it, since it is keyed on the files.

A small helper, own_hunspell_files, returns the files only when the folder is non-empty and both are regular files. A folder holding just one of them falls back to the installed dictionary instead of failing half-way. read tries the folder's files first and otherwise calls find_hunspell_files, so dictionaries converted earlier behave exactly as before. WordNet exceptions are still added by language either way.

knows must also count the own files as a source. Otherwise a dictionary whose folder holds forms but whose system dictionary was removed would be reported as unknown and never read. I am also making an empty language return false up front. The own files are gated by the language's Hunspell conversion, and a dictionary with no language should not start a reading. One edge case: ready emplaces an empty slot for an unknown key, and with folders in the key that now happens once per folder rather than once per language. That is acceptable given how few dictionaries are open.

The test should build an installed "xx" dictionary knowing house and mouse, and an own one knowing only house. With the folder given, "houses" should stem to house and "mouses" to nothing. That must hold whether the installed folder is real or empty. A folder without own files should still find both through the installed one.